The test harness's start options carry a special field just so one test can drop a settings file beside the program copy before it starts. That test already has its own prepare step. The helper should stay smaller, with the settings test writing its own file there.

Right now StartQuorrel writes the registry load orders. Then, if settingsBytes is set, it calls PutFile on run.SettingsPath(), and after that it copies fileBeside into the run folder. The settings test is the only caller that sets settingsBytes. That test also sets a prepare callback that works on the same run.SettingsPath(): it can make it a folder, hold it open, or grow it past 4 GiB. So the field is a second way to touch one path from one test. I'm dropping settingsBytes from StartOptions and the PutFile branch from StartQuorrel. The test will call PutFile at the top of its prepare lambda when c.file is set, and pass the lambda inline as a designated initializer.

Ordering matters. Prepare probably runs after StartQuorrel's own setup, and I should confirm that. The file write now comes first in prepare, before CreateDirectoryA, CreateFileA or truncate act on the path, so cases that pair a file with a treatment still see the bytes first. Any other users of settingsBytes will fail to compile, which tells me where to look. The test should still check that the file fills the fields and that closing writes them back byte for byte.